A chip running from a slow clock, such as an ATtiny85 whose low fuse (0xE4) selects the internal 128 kHz RC oscillator, cannot be programmed reliably at the default SCK pace: it never answers the enable command correctly. The programmer should still get such a chip into programming mode by retrying at a pace slow enough for a 32.768 kHz clock, with a fresh RESET pulse. Straight after the signature it should read the fuses and move to the fastest pace they allow. Each change of pace should appear as one line in the trace, so users can see why programming is slow.

Today, entering programming mode probably runs the RESET pulse and the enable command at the link's default SCK phase, 3.34 µs. That suits a chip clocked at around 1 MHz. A chip whose fuses select the 128 kHz RC cannot sample SCK that fast, so the enable echo fails and entry gives up. The pace has to depend on the chip's clock. We cannot know that clock until we can talk to the chip, so entry must first reach it at a pace that works for any clock.

I'll fall back to a crawl sized for the slowest clock we support, 32.768 kHz, which gives a phase of 101.73 µs. The retry needs its own RESET pulse, because the failed attempt at the fast pace leaves the chip's SPI out of sync. Once enabled and the codes are read, I read the low, high and extended fuses at once, before any other command. Sending nothing else first keeps the slow stretch short. I then work out the clock source from the fuses and set the phase from it. For the internal 128 kHz RC that is 26.05 µs, stored as 26,042 ns in sck_phase_ns. The ratio to the clock period looks the same as for the crawl, so I'll probably use one rule for both.

Each change of pace writes one trace line: the old phase, the new phase, and the reason, such as "the crawl, for a 32.768 kHz clock" or "from the fuses: internal RC 128 kHz". Pace should be owned in one place. When the cable sits straight on the bench, the bench has to follow the link's phase, and delay_factor 1 keeps the timing exact. I still need to check how the bench models a slow chip missing fast edges.

The test puts an ATtiny85 with low fuse 0xE4 on the bench and turns tracing on. It checks that the crawl line comes before "Chip enabled", so the pace drops before the successful enable. It checks that exactly the three fuse reads come between the last signature read and the fuse-derived pace line, and that the final phase is 26,042 ns.